The computed field in air around the lens is only partly right. Behind the lens it is pieced together from the exit-face light plus the light that misses the glass, and the two do not join cleanly at the line across the rims, so a seam can show there. The air before and beside the glass also does not clearly carry what the glass does to the light, such as the waves scattered off the rims. The field in air before, beside and behind the lens should be one consistent picture: continuous across the rim line, with the rims' edge waves present and no false reflected wave coming back before the lens.

The header describes the field by region. Inside the glass, wavelets come from the entry face. Behind the lens, the exit face's wavelets come from exact traces, and the light that misses the lens is the arriving field less the wavelets of the rim line within the lens's height. So the light beside the glass and the light through it come from two different constructions that meet at the rim line, and a seam there is probably what shows. The header says nothing about how the glass changes the field in air in front of or beside it.

The cleaner model is the arriving field plus the wavelets of the change on a closed boundary round the glass. On the entry face I add nothing, since no reflected wave is formed. On the exit face the change is the traced light less the arriving light. I take that arriving light at the exit wavelets where they cover the face from rim to rim; otherwise I take it where it crosses the rim line within the lens's height, which is a curve joining the same rims. One sum then serves both sides of the rim line, so there is no seam. Plain Rayleigh–Sommerfeld wavelets (cos θ) would radiate backwards as well and show a false reflected wave before the lens. Kirchhoff's obliquity ½(cos θ + n·d), with d the light's direction where it crosses, vanishes where the boundary would reflect into, so the backward wave cancels while the rims' edge waves survive.

To carry this, Wavelets gets a per-wavelet lean, so that a wavelet adds w·(n·r̂ + lean)·e^{ikr}/√r. A lean of 0 gives the old cos θ, and Kirchhoff wavelets take half the weight with lean n·d. addWavelet takes an optional direction for that and returns whether it added anything. For the arriving light that an exit wavelet takes away at the same place, I keep parallel away and awayLean vectors, empty when unused, and the append helper has to keep them aligned. traceExit also returns the ray lengths it used. Field needs a frontStage_ for the new boundary round the glass, and a feedStage_ naming the boundary whose light reaches the lens (−1 for the source's own wave).

The exception is a beam's band, or blades across the lens. A band is drawn with sharp edges, is no true wave, and can be narrower than the glass at the rim line. Subtracting the arriving field there would be wrong. Behind the rim line I sum the exit face and the part of the rim line beside the glass within the band and the blades' opening, all with cos θ, with the light going forward only. A point source, or light past a screen, is a true wave and uses the closed-boundary sum on both sides.

Every consumer of wavelets has to learn the lean. The single-precision renderer should fold w and away into w·cos θ + v, with v = w·lean + away·awayLean, and divide v by √r only. lensLight must add the lean to its obliquity. Focus finding should also climb to the peak of the lens's own light, since light that missed the lens can shift the brightest point slightly.

Tests should pin down several things. The field is continuous across the rim line beside the lens. Before the lens, away from the rims, it matches the arriving field, with no reflected wave. Behind the lens it still matches earlier results for a well-resolved focus. A band narrower than the glass stays forward-only. Wavelets with lean 0 reproduce the old cos θ sum exactly.